The pixel position of a board cell can only be worked out through the main form today. Anything that needs a cell's top-left corner has to go through a form instance: the drawing code, the bar-move and exit code, and the tests. The game logic lives apart from the form, and the tests already call into it without a window. It should be able to compute cell positions the same way. Cell-to-pixel mapping should be a form-independent game rule, with drawing and tests agreeing on it, and the on-screen result should stay exactly as it is now.

Right now TMainForm carries two inline members, CellX and CellY. They return BoardLeft + CELL_SIZE * (col - 1) and BoardTop + CELL_SIZE * (row - 1), with BoardLeft and BoardTop being per-form fields that start at 20. Every caller reaches them through the form. DrawBoard uses them for empty cells, bar tops and bar lefts, and for the exit. PlayfieldMouseDown uses them for the moved bar's picture and the vacated cell. The timer handlers use them for wiping the ball over the exit and for drawing the out-frames. The tests call form->CellX and form->CellY as well, even in the board-drawing test, which checks pictures at cell positions.

The problem is ownership. Cell geometry is a rule of the game, not state of the window. The rest of the rules already live in the game namespace: MoveFor, MoveAllowed, ApplyMove, StepBall and ExitReached. Keeping the mapping on the form means game code and form-free tests cannot share it. So I'm moving the mapping into game as free CellX and CellY taking a column or row. They will probably be built on board-origin constants BOARD_LEFT and BOARD_TOP next to CELL_SIZE. The form's BoardLeft and BoardTop then get initialised from those constants instead of the literal 20, so the two cannot drift apart at start-up.

I considered leaving thin forwarding members on the form, but that keeps two spellings for one thing. Instead I'll delete the members and change every call site to the game versions. That means DrawBoard, PlayfieldMouseDown, Timer1Timer and Timer2Timer in the form code, plus the tests for board drawing, main-form repaint, bar moves, title and game clicks, and motion. The tests only change how they ask for positions, and the expected pictures and coordinates stay the same.

The edge case to check is the remaining BoardLeft and BoardTop fields. If anything still reads or writes them, for example click-to-cell conversion or ball placement, it has to agree with the constants. Changing a field at runtime would now move hit-testing without moving drawing. I still need to look at who uses those fields and whether they should eventually go too. For now, initialising them from the same constants keeps the behaviour identical. Also, the frame cells outside 1..20 are never drawn, and the test asserting that the title picture shows through there should keep passing unchanged.

The tests should pin down that nothing visible moves. An empty board should show NoBall at every cell except the exit at column 7, row 18. Bars should cover both cells, with a horizontal bar at column 19, row 20 and another at column 1, row 1 showing at 20,20. The exit should overlay whatever cell it sits on, while the upper half of a vertical bar beneath it keeps its pixels. The ball should still be drawn at its own fields, for example at 46,100. Since the coordinates are computed by the same formula, all existing pixel expectations should hold as they are.